The picture tests and the nearby picture-box and GIF player sources don't match the project's formatter. Includes and using-declarations are out of sorted order. Some chained GIF builder calls put a control block and its image on one line. A few long declarations and calls are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces noise, which hides real edits in review and fails any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the GIF composer and player test file, the include block lists "stepped_clock.h" between "gif_builder.h" and the platform and runtime headers, so it isn't in sorted order. The using-declarations inside the anonymous namespace are also out of order. AnimationFrame comes before GifComposer, and the platform::MemoryDc line comes after three of the runtime ones. Several tests build their GIF data with chains where a Control call and the Image it applies to share one line, for example `.Control(0, 10, 0).Image(2, 1, {1, 1}, 0, {}, 0, 0)`. The formatter doesn't keep that layout once a chain is broken across lines. It wants each call on its own line.

Nothing here is a bug in the code's logic. The problem is only that these files have drifted from what the formatter produces, so the fix is to make them match its output exactly. I could keep the paired Control and Image lines for readability by fencing them off from the formatter. I'd rather not: those guards spread, and the pairing is still clear when each call sits on its own line directly under its control block. The comments between calls, such as the one about reaching past the screen's right edge, stay where they are.

For the test file, that means several things. "stepped_clock.h" moves to the end of the include block after the runtime headers. The anonymous-namespace using-declarations get reordered to platform::MemoryDc, then GifComposer, AnimationFrame, GifPlayer and SharedFrame. Every chained builder call in the composer and player tests goes onto its own line. The arguments stay untouched: delays 0, 10 and 3 hundredths, the disposal Packed values, and the transparent index 3.

The same pass touches related files. The GifPlayer constructor definition joins onto one line. Its declaration in the header wraps the callback parameter onto a continuation line. The picture-box header's includes are sorted, and so is another test's include block. The units test's using-declarations are sorted, with kPictureBoxTypeCode now ahead of PictureBoxType. The benchmark's CreateWindowExA call and PictureBox::Create cast are rewrapped. A GIF decoder test gets a rewrapped expected-pixel table and a realigned trailing comment on the disposal-3 Control line. All of these keep the same tokens and only change layout and ordering.

The one real risk is include order. Moving a header later only matters if something earlier depended on a declaration it supplied, or if a header isn't self-contained. So I need to confirm that "gif_builder.h", "stepped_clock.h" and "runtime/units/picture_box/gif_player.h" each compile on their own, and that the picture-box header still builds with program.h now after the gdi owners header. Reordering using-declarations has no effect on name lookup, because they all introduce distinct names.

There's no new behaviour to test. The existing GifComposer, GifPlayer and decoder tests should build and pass with their expectations unchanged. That includes frame order, delays, endless repeat, disposal, transparency by index, clipping, and the stop-and-restart behaviour under the stepped clock. Beyond that, the check worth running is the formatter itself: a second run over these files should leave them unchanged, which is the real sign the task is done.